The 15-significant-digit number helpers (displayed-precision addition, comparison, flooring) live inside the formula module. Other parts of the codebase need the same rounding behaviour without pulling in formula internals. These helpers should come from the shared base layer. Formula evaluation must keep producing exactly the same numeric and comparison results.

Right now the evaluator's fast paths include "formula/decimal15.h" and call addShown and compare15 unqualified from inside namespace formula. Add and Subtract go through addShown, with subtraction done as adding the negated right operand. The ordering for the comparison opcodes comes from compare15. Multiply uses plain double multiplication. Because the helpers are going to live under base/ in namespace base, every caller has to switch to "base/decimal15.h" and qualify its calls. The modulo helper's addShown and floorShown calls change the same way, and so do addNumbers and subtractNumbers.

I'm qualifying each call site with base:: rather than adding a using-declaration or a forwarding header in formula/. That keeps the dependency explicit and avoids a second name for the same function. The call logic stays exactly as it is, so behaviour should be identical. Tests should check that these paths still give the rounded sums, for example 0.1+0.2 compared Equal to 0.3, that modulo results are unchanged, and that nothing still includes the old header path.